Resolving a data directory always reads the storage location from the live application settings, so it works only on the settings' own thread. A server launch that runs off that thread needs to resolve an instance's data directory against a fixed location. Data directory resolution should therefore work from any thread without touching the settings.

Today DataDirectories holds only a pointer to AppSettings, and path() asks m_settings->dataStorageLocation() on every call. That is fine on the settings' thread, but launching is moving out of InstanceManager into a ServerLauncher, which probably does part of its work elsewhere, and it must not read AppSettings from there. I could have the launcher pass a location into path() on each call. Instead I am adding a second constructor that takes a QUrl and stores it in m_location. In path(), I use the settings when the pointer is set and the stored location otherwise. That keeps every existing caller and the rest of the API unchanged. m_settings now defaults to nullptr so the new constructor leaves it empty, and the header needs QUrl.

The same validation still applies to both sources. InstanceName::isValid and StorageLocation::isValid reject a bad name or location, so an empty or invalid URL yields an empty string. A captured location can go stale if the user changes the setting or renames the instance during a launch. That is why InstanceManager calls m_launcher->finish at the start of updateInstance and deleteInstance. Tests should check that the URL constructor resolves the same path as the settings-backed one for the same location, and returns empty for an invalid name or location.